The main window only behaves well on a screen close to its design size. On a small screen the controls run off the edge with no way to reach them. On a large screen the extra room is left empty instead of showing more of the family. The window title also does not name the open family, so two open families cannot be told apart in the task bar. At start the window should pick a size step that fits the screen. A larger window should show more person columns and taller trees, and a window smaller than its controls should scroll.

Today `start()` sets the title strip text, builds the trees, calls `show()` and then `layoutControls()`. Nothing looks at the screen's size first. `layoutControls()` feeds `tableSizes_[0]` and `tableSizes_[1]` unchanged into `computeMainLayout` and places every widget at fixed twip positions from the top-left. So the layout ignores how big the window actually is: controls past the window edge are unreachable, and a window larger than the controls just has blank space. The OS-level window title is never set, which is why the task bar cannot tell two families apart.

I want to reuse the existing "画面縮小" shrink steps rather than invent a new continuous scale. That keeps the start-up look identical to what a user would get by pressing the button. Before `show()`, `fitToScreen()` picks the fewest steps that fit the available area, up to a cap of `kMaxStartSteps`, and then resizes the window. To measure what the controls need, the layout code needs the frame around the tables: title and toolbar heights, the save and print buttons, the node boxes and a margin. I put those in `frameTwips()`. The toolbar height counts as 0 when the toolbar is hidden. When the window is larger than its content, I widen both table sizes by whole person columns and let `growTrees` share the extra height between the two trees. Growth is measured against the content expanded to the design size, so a design-sized window looks exactly as before.

For a window still too small, I add two scroll bars created in the constructor, along with shortcuts and accessible names. Scrolling moves the controls by an offset. The catch is that `layoutControls()` sets absolute geometry. It must first undo any scroll so it lays out as if unscrolled, and then reapply the scroll at the end, after raising the panels. Otherwise each relayout would add the offset twice or lose it.

Edge cases: `screen()` may be null, in which case I fall back to the design size. Before the window is shown there is no frame to measure, so I use a fixed allowance. The extra columns must stop at ten in total. Tests should pin down that `shrinkScale` compounds 0.9 in single precision per step, that `fittingShrinkSteps` returns the cap when even that does not fit, and that `growthFor` gives zero growth at or below the content size. They should also check that `growTrees` moves the lower tree, its table and their controls down by the extra height.